Three tests that need a bound Unix socket to stand for "not a regular file" each build it by hand with the same socket/bind sequence. Each closes it with a manual close at the end, so any failing assertion before that point leaks the descriptor. I want one shared test-support piece that binds a socket at a given path, tells the test whether that worked, and always closes it when the test ends, including early exits.

Today the session test, the text-document test and the whole-file-read test each fill a sockaddr_un, assert that the path fits in sun_path, create an AF_UNIX stream socket with SOCK_CLOEXEC, bind it, and keep the raw descriptor in a local int. The only close is a plain call near the end of the test body. gtest's ASSERT macros return from the test, so a failure anywhere in between skips that close. The text-document test, for instance, asserts that exactly one box appears inside its row loop. Besides that, the same seven lines of socket setup are copied in three places and have already drifted in naming.

I want an RAII type, ScopedBoundSocket, in tests/support/bound_socket.h. It takes the path as a std::string, does the length check, socket and bind, and closes the descriptor in its destructor. A constructor cannot usefully use ASSERT, because returning from it does not stop the test. So the type exposes Bound(), and each caller writes ASSERT_TRUE(listener.Bound()). That keeps one failure point per test instead of three. It also has to report a path too long for sun_path as not bound, without overrunning the buffer. I still need to decide whether the destructor should also unlink the socket file. The tests check only the fifo and the other files afterwards, so either choice probably suits them.

In the three tests the hand-built block gives way to one object and the Bound() assertion, the trailing close calls go, and the sys/socket.h and sys/un.h includes become unnecessary. The tests themselves pin the behaviour: opening or reading the socket path must still be refused as "not a regular file". That only holds if the socket really is bound at that path while the object lives.